Replaying a recording headlessly still drives the game in its own way. It makes a temporary folder on disk for a throwaway high-score table and deletes it afterwards. It answers the player's name from the recording. It keeps its own recording random source and its own loop for delivering events. The window and the demo are moving to one shared way of running the game. The headless replay should run through that same path, so a replay behaves exactly as a sitting at the window does, with no scratch files and no second copy of the replay rules to keep in step.

Today replayHeadless builds everything by hand. HeadlessHost keeps a reference to the Recording and a scratch folder path. AppPath and UserDataPath return that folder, Environ answers NWUSERNAME with recording.player, and End sets a public ended flag. ScratchFolder creates a randomly named directory under the temp path and removes it when it goes out of scope. A TracingRandom pushes every Rnd value into drawn. The function points form.scoresFile into the scratch folder, wraps the form in a Replayer, calls Form_Load, delivers what is due, and clears drawn. It then loops, advancing the clock by one system tick and delivering due events, until the host has ended or the replayer is finished. It reports the phase through phaseName and the grid through the replayer.

The trouble is duplication. The window, the demo and the recorder are being gathered into a cabinet that owns the form, the random source, replay delivery, the grid and the phase. Demo already hands startDemo and stopDemo to it. As long as the headless path keeps its own host answers, its own score file and its own Replayer, a replay can drift from what the window did. It also touches the file system for no reason.

So I shrink HeadlessHost to what only a window nobody looks at can say. Message boxes close at once, and OuterWidth depends on whether the recording is wide; I keep its deliberate mismatch for the normal layout. Everything else returns empty: End does nothing, and the paths and environment are empty strings. I build a cabinet::Cabinet from the host and the recording and take form() and random() from it. Load goes through cabinet.load(). The loop asks cabinet.ended() and cabinet.replayOver(), and steps with cabinet.advanceTo. The grid and the phase name come from the cabinet, the latter through cabinet::nameOf. ScratchFolder, the std::filesystem and random includes, the Replayer include and TracingRandom all go. I could keep the scratch folder and pass it into the cabinet, but the cabinet is meant to answer the rest as a replay does, so a second source of truth would defeat the point.

There are edge cases. With End now inert, ending has to be noticed by the cabinet itself; I still need to check that cabinet.ended() really turns true when the form ends, or a replay that quits early would only stop at replayOver. The draw log used to grow on every call and be cleared after load. Now I set random.remember only when a trace is wanted, and I set it after load, so draws during start-up should stay out of the first trace line, probably because remember starts off false; that needs confirming. I still clear drawn every tick, which is harmless when nothing is remembered. While here, the shptunnel loop in writeTrace should stop at frmCavewing::LastFloorBlock instead of a bare 39, matching the named block bounds used elsewhere.

Elsewhere, the Replayer's job, the player name and the score file all have to live in the cabinet. Any headless test or tool that used TracingRandom, or the Recorder's recording() and bestScore() accessors, needs a look. The header for this file probably still declares TracingRandom and should lose it.

A test should replay a known recording and check that the trace stream matches, byte for byte, what it gave before. It should also check that the Outcome's score, caption, phase name and grid are unchanged for both wide and normal recordings, and that nothing is created under the temp directory. A replay without a trace should leave drawn empty.